The module that registers the medical-examination commands opens per-row windows itself. For an employee it builds the caption from first and last name, and for a position from the name. Every module that wants to open a window for the current row of a list would have to copy that code and decide on its own which columns name the row. Each list should say once which columns name its rows. Its commands should then open the related window with the caption led by that name, with no module knowing the columns.

Today this file keeps a small template, openForCurrentRow, that constructs the window from the list's Database, UserID and CurrentKey in normal mode with the list as parent. It calls SetPrevCaption with a name and runs exec. The name is supplied by the caller. For employees that is employeeName, which joins the IMIE and NAZWISKO columns with a space and trims the result. For positions it is an inline read of NAZWA. So knowledge of which columns name a row sits in the module rather than in the list that owns those columns. Any other module opening an employee's or position's window would have to repeat it.

I move both pieces onto the lists. TfrmPracownik declares its row caption as IMIE and NAZWISKO, and TfrmStanowisko declares NAZWA, through SetRowCaption in their constructors. The base grid window offers OpenForCurrentRow as a template over the window type. Both commands here then collapse to a lambda calling list.OpenForCurrentRow with the window class. This keeps one way of opening per-row windows rather than a helper per module. I prefer it to moving openForCurrentRow into a shared header with a name callback, which would still leave each caller choosing columns.

The base method has to keep the old behaviour exactly. That means the same constructor arguments, mtNormal mode, the list as parent and a modal exec. The caption should be joined with a space and trimmed, so an employee with an empty first name still gets a clean caption. It still needs deciding what happens when a list sets no row caption; probably no previous caption at all. A test should open an employee's examination window and a position's specialist-examination window from their lists. It should check the caption prefix is "first last" and the position's name respectively, and that the window works on the current row's key.